The AssignShared helpers build non-owning QString and QList views by calling the Qt 6 internal data-pointer constructors directly, with a const_cast. This ties them to Qt internals. They should make the same unowned, zero-copy alias of pooled data through a clearer, centralized path.

Today, when the source is mutable (QString) or not pooled (QList), AssignShared does a normal assignment. Otherwise it builds a raw alias: a QString or QList whose data pointer has a null header. It points at the source's storage and has the same size, and it is swapped into the destination. To do that each overload spells out QString::DataPointer or QArrayDataPointer<Elem> with nullptr and a const_cast. That duplicates knowledge of Qt's private layout, and it casts away const at every call site. I want both overloads to call shared helpers, RawText(constData, size) and RawList<Elem>(constData, size), so the construction lives in one place.

The helpers must keep exactly the current semantics. There must be no allocation and no copy, the alias must point at the source buffer with the same size, and the result must stay non-owning. The swap-into-destination pattern stays. The helpers probably need defining elsewhere if they don't exist yet. A test should check that after AssignShared on pooled data, to.constData() equals from.constData(), to.size() matches, and to.data_ptr().isMutable() is false.